If a project contains a fitting whose type falls outside the price and pressure-drop tables, which a damaged project file can produce, the Materials & Labour Price Estimate does not reliably fail cleanly. The estimate should stop, show the pressure-drop error and then an estimate error, and never open the price form with bad data.

The estimate action recalculates the circuit before it builds the price form. The tests already cover a price database with missing entries, which reports "The price database is incomplete". A fitting with FittingType 40 is a different case: the type is not in the tables at all. My guess is that the calculation or the price lookup indexes its tables by that type without a bounds check, so the item either reads past a table or gets priced as if it were valid. The fix I want is to treat an unknown type as an error in both places. The calculation should report "Pressure drop error.\nCheck your data..." and the estimate should then report its own error and return before it opens PriceForm. I prefer this to quietly skipping the item, because a skipped item would give a wrong total with no warning.

The test prices steel at 100 bore and adds two valid pipes, so the only fault is the stray fitting. It appends that fitting, with bore, quantity and flow set, to the circuit and then triggers the action. It should check that the price form never becomes the active modal, that exactly two messages appear, that the first one is the pressure-drop text, and that the second one is of kind Error.